The logic that finds where a file path link ends lives privately inside hyperlink detection, so it cannot be reused elsewhere or tested on its own. I want it available as a general text helper that returns the file path at the start of a text, with unit tests.

Today `GetHyperLinkText` calls a local `FilePathEnd(t, start)`. It takes the last backslash in the whole of `t` and returns `t.size()` when that backslash is missing or lies before `start`. Otherwise it looks for the first blank, double quote, "*", "?" or "|" after the first "." that follows the backslash. I am moving this into a public helper that takes a `std::u16string_view` beginning at the drive letter. Because the view already starts at `start`, searching it with rfind is equivalent to the old `slash < start` check, so that check goes away. The link code then returns the helper's result on `AText` from `origin + start`. The non-path branch keeps its `IsLinkChar` loop. The header declares these helpers in two places, so the new declaration and its comment go in both.

The tests should cover several cases. A blank ends the path, as does a "|" or a double quote. A dot that appears only before the last backslash does not count, so "C:\dir.v2\readme and more" comes back whole. Text with no backslash, such as "C:", comes back unchanged, and so does empty text.